Perft and divide still chain their move lists through the per-ply fields of the undo record: the list end, and a "next move" marker set for each legal move. That per-ply search data is moving out of the undo record into a separate search-side record. Perft should count positions without those fields and without the search's per-ply storage. It should also stop using one more record than its depth needs. Node counts, divide output and the moves-made total must stay exactly as they are, because perft is how move generation and make/unmake get checked.

Today `SumOverLegalMoves` finds where its list starts by reading the previous record's `listEnd` inside `GeneratePly`. It stores its own end in `record.listEnd`. While each legal move is visited it sets `record.nextMove` to that entry, and it sets it to `end` once the loop is done. To give the root ply a predecessor, `EnterRoot` writes `MoveStack` into the record at `UndoTop` and steps `UndoTop` forward, and `LeaveRoot` steps it back. So the root works on the record after `UndoTop`, which is why the static_assert requires `PERFT_MAX_DEPTH + 1 < PLY_RECORDS`.

The need comes from the split of search data. `listEnd` now lives in the new per-ply record that the alpha-beta and root code reach through `PlyRecordOf(pos)`, so perft can no longer lean on the undo record for it. I could make perft call `PlyRecordOf` too. But perft only needs one pointer per ply: where its list starts, which is where the parent's list ended. That value can travel down the recursion as an argument. I'll have `GeneratePly` take `start` and return the end. `SumOverLegalMoves` then hands `end` to the visitor as the next ply's start, and the recursive functions carry it into the lambdas. This keeps perft free of search state. It also avoids writing to memory just to read it back one ply down, which matters in a loop that is flattened for speed. Perft doesn't seem to use `nextMove` in any way I can see, so I'll stop setting it. I still need to check that `KingLeftInCheck`, `MakeMove` and `UnmakeMove` don't read it.

Since the root no longer needs a predecessor record, `EnterRoot` and `LeaveRoot` go away. The root ply uses the record at `UndoTop`, the same way `SearchRoot` already treats `*pos.UndoTop` as its root record. The bound relaxes to `PERFT_MAX_DEPTH < PLY_RECORDS`. `RunPerft` also called `FindCheckers` on the root record before the depth loop. That call is redundant, because `GeneratePly` finds checkers itself at every ply, so only the `MovesMade` reset stays. The public `Perft` and `PerftLeaves` keep their signatures and start from `MoveStack`, through internal `PerftFrom` and `PerftLeavesFrom` that take the start pointer.

Edge cases. `PerftLeaves` at depth 0 still returns 1 without generating anything. Depth 1 still uses the counting-only lambda, and so does `Perft` at depth ≤ 1. `RunDivide` still only descends when depth ≥ 1. Each child of divide now gets `next` as its start, where before it read the root's `listEnd`; it is the same location. Root moves are made and unmade against the `UndoTop` record, and the children run through `OnePlyDown`, which advances `UndoTop`. So sibling lists still stack one after another, and no ply overwrites a list its parent is still walking.

Elsewhere, the alpha-beta, ordering and root-search code are being moved onto `PlyRecord` in the same effort. Any other caller of `Perft` or `PerftLeaves` that relied on `EnterRoot`'s setup probably needs a look, though the public entry points now start from `MoveStack` on their own. I should also confirm that `UndoRecord` really drops `listEnd` and `nextMove`, so nothing else still reads them.

Tests should pin node counts at every depth for the standard perft positions, including ones with checks, castling, en passant and promotions. They should check that divide's per-move counts sum to the leaf count, and that the moves-made total stays unchanged. A run at `PERFT_MAX_DEPTH` should confirm the deepest line fits the records, and a run followed by a search should confirm perft leaves `UndoTop` where it found it.